The referee-report form and the print outcome type live in the korvel::printouts namespace, yet they sit beside the printing layer they build on. Their header is included from printing/, and printing code itself reaches across to printouts for them. The shared report-drawing pieces and the outcome type should belong to korvel::printing, so the layering reads honestly. Every existing printout must keep producing the same pages.

Right now the referee-report header declares ReportForm, ReportContent, drawRefereeReport, ReportPager, printReports and numbered inside korvel::printouts. Everything that touches the page is spelled printing::PageWriter or printing::PageSurface. The outcome header does the same with PrintOutcome and finish. So generic page-layout code is filed under the printouts namespace, and the file-print command inside korvel::printing has to call printouts::PrintOutcome. I'm moving both headers and the report's source file to korvel::printing. Inside that namespace the printing:: qualifiers on PageWriter and PageSurface become redundant, so I'm dropping them. I'm not adding using-declarations in printouts, because those would keep the old spelling alive and blur which layer owns what.

The knock-in cost falls on the callers that stay in printouts. These are the knockout reports, the preliminary heat, the group referee reports and the report() helper. Their signatures now have to say printing::PrintOutcome and printing::ReportContent. The turn window, the desktop test and the knockout tests need the same respelling. Anything else naming printouts::PrintOutcome or printouts::ReportContent will fail to compile, so the compiler finds the rest for me. Behaviour doesn't change: no drawing code, coordinates or outcome values move. The existing tests are the guard. These are the eleven pages for thirty-two knockout reports, the PDF check of two pages for two groups of 3, and the final-stage list printing. They only need the new qualification and should otherwise pass unchanged.